When a preset is chosen in the generated proxy, the choice is held back in proxy-side state and sent only once a worker is running. It should instead be handed to the link, go out after any control changes queued before it, and be sent once, with the latest selection winning.

The closing template for the generated proxy class holds an int pendingPreset, which onPreset sets. At the top of process() it checks that the value is non-negative and that link.mapping.data exists and reports running. If so, it calls link.event(pendingPreset, 0.f, 1) and resets the value to -1. This puts a bit of link state logic into every generated proxy and depends on fields that belong to the link. The other proxy generator emits the same code, so both need the same edit.

The link is getting a preset(index) call that keeps the selection until a worker serves and sends it after the control changes already queued. So the proxy can drop its member and its check and forward directly: onPreset calls link.preset(preset), and process() only calls link.process. The test should pin down that two selections made before a worker starts leave only the later one. That one follows a control change queued after start, and the next block carries no events.